Header lines can now be handed out where they stand in the text input's block instead of being copied into the reader's buffer. The line reader tests only exercise the copying read, so nothing checks that the in-place read gives the same lines. The risky spots are where a block ends: a line ending on the block's last byte, a CR LF pair split across two reads, a lone CR, and a line spanning two blocks. NULs and CRs inside lines also matter. Both ways of reading should be tested and must agree with a plain text-mode decoding, whatever the read sizes.

The test helper readAllLines reads every line with readLine into a vector-backed buffer sized by limit. It records each line and its cut flag, and stops on a negative count, which becomes result.end. It also checks that buffer[count] is a NUL. That check assumes the text always lands in the buffer. An in-place read breaks that assumption: the returned pointer may point into the input's block, and the NUL is written after the line there. It may sit on the next line's first byte, on a dropped CR, or in the extra slot at the block's end.

I want the helper to be able to read both ways while the loop stays as it is. I'll add a small switch with two values, copied and in place, and a readOneLine function. It sets the text pointer to the buffer first, then calls either readLine or the in-place reader with a pointer to that text pointer. The helper then builds each line from that pointer and checks text[count] for the NUL. Copied reading stays the default, so existing callers keep their behaviour. I considered a second helper, but that would duplicate the loop, and the NUL check is exactly what must be shared.

The existing table-driven test, which cuts text-mode input into lines for chunk sizes 1, 2, 3 and 4096, gets an inner loop over both modes. The mode goes into the SCOPED_TRACE so a failure says which read went wrong.

Those table cases are short and probably never reach a block boundary, so I need a separate test built around kTextBlockSize. For expected values I'll use an independent, naive decoder. It stops at 0x1A, skips a CR directly followed by LF, splits after each LF, and drops a trailing empty line. Comparing against it rather than hand-written vectors keeps the long cases readable. The cases are sized from the block length:
- a line whose LF is the block's last byte, so the NUL needs the extra slot;
- a CR LF pair ending the block;
- a CR as the last byte with its LF in the next read, which is the carried CR;
- a lone CR at the block's end followed by an ordinary character;
- a line running across the boundary, which has to fall back to copying.

One case is the nastiest. A carried CR is followed by a full block of short lines whose final LF again sits on the block's last byte. That exercises the held character that a NUL overwrote, together with the carried CR, in the same block.

Two more cases cover embedded content. One has NUL bytes and stray CRs inside lines; the lines are compared by length, so an embedded NUL is not mistaken for the terminator. The other has only empty lines, with both bare LF and CR LF endings.

Each case runs at chunk sizes 1, 2, 3, 7 and a whole block, because short reads move where the raw bytes split. The test asserts three things: the lines match the reference, every cut flag is false since every line is far below kKeptLineLength, and the end status is kEndOfInput. The header reader now keeps a text pointer and reads in place, so these tests are what guard it. Whether other callers of readLine should switch too still needs a look.